The AVX2 FIR path that filters eight frames from a precomputed plan spends more load slots than it needs to. Each frame's weight is fetched from memory on its own, as a 32-bit broadcast, once per frame. The filter is limited by loads, so these eight extra loads per octet cost throughput. The weights should reach the frame computations with fewer memory accesses. The results must stay bit-identical, because the integer sums are exact. The goal is faster resampling on the hot path with the same output.

Today firEight() builds two registers, one for frames 0, 1, 4, 5 and one for 2, 3, 6, 7, through four calls to firPair(). Each firPair() calls plannedSums() twice. plannedSums() maps the frame to its lane with laneOfFrame. It reads the row byte offset and the first tap from the plan, and passes _mm256_set1_epi32(plan.weights[lane]) as the weight. With the frame as a runtime argument, the compiler at best turns that into a broadcast from memory, which is one load per frame. The filter's inner work in firPartialSums() already loads rows and frame samples, and loads are the resource it runs short of. So eight broadcast loads per octet are pure overhead on the bottleneck port.

The weights are already stored together: FirOctet::weights holds eight 32-bit values in the lane order 0, 1, 4, 5, 2, 3, 6, 7, aligned to 32 bytes. One aligned 256-bit load brings all eight into a register. From there I use _mm256_permute4x64_epi64 with (1,0,1,0) to copy the low four lanes, frames 0, 1, 4, 5, into both 128-bit halves. With (3,2,3,2) I do the same for frames 2, 3, 6, 7. Then a single _mm256_shuffle_epi32 with the index repeated four times spreads any one weight over the whole register. That shuffle needs a compile-time immediate, so the frame has to become a template parameter of plannedSums() and firPair(), not a runtime int. The calls in firEight() are already written with literal frames 0, 2, 4 and 6, so this costs nothing at the call sites. The result is one load and two cross-lane permutes per octet, plus one in-lane shuffle per frame, and shuffles run on a different port from loads.

I also considered _mm256_permutevar8x32_epi32 with a broadcast index, straight from the loaded weights. That needs an index constant per frame, which is itself a load or a register to keep live, and it is a cross-lane op with higher latency. Keeping the runtime frame and letting the compiler work it out is no good either, because the shuffle immediate must be constant.

I will move laneOfFrame above FirOctet, since the new helpers use it in constant expressions and it must be declared first. The comment on FirOctet::weights no longer needs to mention the 32-bit broadcast. Each weight still sits in both 16-bit halves of its 32-bit slot, and the 32-bit shuffle keeps that intact. The lane arithmetic must be right. For frame k the lane is laneOfFrame[k]. Lanes below 4 come from the first register, the rest from the second, and the index within the half is lane % 4. Frame 2 has lane 4, so it takes index 0 of the second register, which is weights[4]. That is correct, because frames 2, 3, 6, 7 sit in lanes 4 to 7 of the plan.

The rows and first taps are still scalar reads from the plan, with frame indices now constant. These reads feed address computation, so I leave them as they are. The weights are the only per-frame load that goes away.

For a test, I compare firEight() output on random plans and inputs against a scalar reference. The check must cover every tap count this function is instantiated for, and distinct weights in every lane, so that a wrong lane mapping shows up. The results should match exactly, since the integer sums are exact and only the final float scale is applied.